The aligned search's cell index finds the entries near a value through a coarse grid of ranks over one global sort by value. A window's two cells (a cell and its right neighbour) can only be matched by reading every entry near the first value and then checking each one's neighbour. On large databases this costs a lot. The goal is to look both values up together, without scanning all entries of either one. Results must stay exactly those of the exhaustive search.

Today sort_cells sorts every finite cell by value, ties broken by place, and fills three parallel arrays: values, places and next. next holds the value right of each cell, or not a number in the last column. CellIndex then builds a 65536-step grid of approximate ranks over that order. The grid skips the outer twentieth of a percent on each side and is left out entirely under 4096 entries. Finding entries near a value gives a contiguous range. Within that range the right neighbours are in no useful order, so checking the second cell means reading each entry.

My plan is to cut the value-sorted entries into blocks of cell_block entries. I record each block's first and last value as block_low and block_high before re-sorting. Then I sort each block again by next, with not-a-number last and ties by place. The comparator needs care here. Non-numbers must compare consistently (both NaN falls to place) so it stays a strict weak ordering. The block's value bounds have to be taken before the re-sort, because afterwards begin and end no longer hold the least and greatest values. Every cell_sample entries I also keep the entry's next value in next_samples, taken after the re-sort. CellIndex can then narrow to a stretch of a block before a branch-free binary search. The last block may be short, and blocks() and samples() round up to match.

Tests should compare index lookups against a one-by-one scan on one-block and multi-block indexes. They should use grid values so differences are exact, and equal values that straddle block bounds.